The game list view carries a lookup that returns every row with a given title, and only the administer tests use it. I want the tests to find rows by title on their own, using the list's ordinary item access, so the list view has no test-only API. The tests must behave as before: they check that Jetpac shows its old publisher until the tab is left, then the new one.

Right now the administer test asks `w.lvwGame()->itemsTitled("Jetpac")` twice: once before leaving the tab, to show the publisher column still reads "Ultimate", and once after `setCurrentTab(0)`, to show it reads "Ultimate's Play". That makes the test depend on a convenience method on `records::GameListView` that probably exists only for this purpose. I'd rather keep that knowledge in the test. A small free function in the test file's anonymous namespace does the job with only `count()` and `text(row, col)`, which the list already offers and which the test already calls for the publisher column.

The helper walks items from 1 to `count()` inclusive, because the list's items seem to be 1-based. I still need to check that against `GameListView` before trusting it, since an off-by-one here would silently skip a row or read past the end. It compares column 0 exactly and collects every match instead of stopping at the first. That keeps the `ASSERT_EQ(jetpac.size(), 1)` check meaningful: a duplicate title after the refresh still fails. Once nothing calls the member lookup, it can probably come off the list view, but any other caller needs a look first.